Every dialog form in the editor sets up its own skin font, re-centres itself on the screen when shown, and often swallows Escape, all by copy-paste. The history window repeats that boilerplate. I want these dialogs to share one common behaviour. Each form then declares only what makes it different, and the dialogs stay consistent as more are added.

THistoryFrm derives straight from QDialog. Its constructor spells out the full window-flag set: Qt::Dialog, title, system menu, close button and a maximize button. It calls setFont(SkinFont()) and overrides showEvent only to call QDialog::showEvent and then CentreOnScreen. The proctype, ext-replace, export-replace, ext-save, ext-find and icon-select forms carry the same pattern. Most of them also have a keyPressEvent that calls SwallowEscape. I am moving all of this into a shared TDialogForm base. It supplies the standard flags, the skin font and centring on show. Each form passes only its extra hints, here Qt::WindowMaximizeButtonHint.

Once this is done, history no longer needs DarkSkin.h or DialogSupport.h, and the showEvent declaration must come out of history.h. The header also has to pick up the base class. History never swallowed Escape, so I need to check whether TDialogForm does it for every form. If it does, the history window could lose Escape-to-close, and I should confirm that is fine here. A test should pin down the resulting flags, including the maximize button, the skin font, centring on first show, and that FormCreate still sets the language.